The logger now writes every record as a single line, with control characters escaped. That turns the NStar spot-position and magnitude reports, which are meant to span several lines with a separator row, into one escaped line. These dumps should go back to being readable multi-line text in the log.

In NS1, reportSpotPositionEvent and reportMagnitudeEvent write their message through logToInstance at level 1 when instanceVerbosity() is above 1. Each message ends with a line feed, a row of asterisks and another line feed. Under the new logging rule, every control character in a record's text is written as an escape, so these messages would come out as "\n********************\n" on one line. The logger now has a separate path for text that spans several lines on purpose: logLinesToInstance, which hands the text to Log::logLines. That keeps the line feeds and indents the later lines in the file, so they cannot pass for records. The right fix is to switch these two calls to it, rather than remove the line feeds and lose the separator layout.

The verbosity guard and the level both stay as they are. The NorthStar pose report gets the same switch. The Spotlink test already expects the indented continuation lines for the pose dump. A similar test for the spot and magnitude messages would probably need its own look. The new using-declaration sits next to the existing ones.